Under Wine, running a Linux tool such as `ls` or `git` through our process wrapper does not work properly. Wine often starts the Linux program on its own. When it does, the output never reaches our pipes and the exit code is lost, so the pane stays empty. Our own bridge for Linux programs only steps in when Windows reports the program as not found.

Whenever a command names something that is not a Windows program or batch file, it should run through the bridge. That way its output shows up and its exit code is reported. Windows programs should keep starting as they do today.

Today `vklib::Process::Start` always calls `CreateProcessA` first. It turns to `WineLinuxChild::Start` only when that call fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and `WineLinuxChild::Available()` says we are under Wine. The flaw is that Wine's `CreateProcess` can find a Linux program and start it itself. The call then succeeds, our fallback never runs, and the child has none of our pipes and no exit code. Waiting for a failure cannot work, because the failure does not come.

So the decision has to come before `CreateProcessA`. I replace `Available()` with a static `Runs(param)`. It first checks that we are under Wine, the same unix spawn check `Available()` used. Then it takes the program the way `Start` already does: `param.Program` if set, otherwise the first word of the split command line. It asks `SearchPathW`, with `.exe` as the default extension, what Windows would start. A `.bat` or `.cmd` counts as Windows, and so does a file that begins with "MZ". Anything else goes to the bridge, including a name that is not found, a path of `MAX_PATH` or longer, or a file without the MZ header. If the command line is empty and `param.Program` is not set, it stays with Windows.

`Start` becomes public as `Start(param)` and sets `GetLastError` itself, keeping the old error-out form as a private overload. It no longer takes the directory, which it probably derives from `param`; I need to confirm that the directory still reaches the bridge. `Process::Start` can then drop its error bookkeeping and simply return `fail()`. `ProgramExists` should be false outside Wine on its own, so `ProgramOnPath` no longer needs the extra `Available()` check.

Tests should pin down several cases under Wine:
- a Linux tool gives back its output and exit code;
- a Windows exe still goes through `CreateProcess`;
- a batch file is treated as Windows;
- a missing program fails with `ERROR_FILE_NOT_FOUND`.

They should also check that `Runs` is false outside Wine.